The game window tests still look up widgets by numeric control IDs such as kIdcLeftWins and kIdcBottomYourMove, which are leftovers from an older dialog layout. They also speak of "left" and "right" wins and scores, while the board and settings talk about top and bottom. Tests should reach each control directly and use the top/bottom names the rest of the code uses, so they read clearly and stay tied to the real widgets.

In the bad-settings-file test, each label is found through a numeric ID handed to the Label helper. The expected win count comes from expected.leftWins, and the remaining checks use kIdcRightWins, kIdcLeftScore and kIdcRightScore. The settings fields are being renamed to topWins, bottomWins, topScore and bottomScore, and the window's labels become named members of MainDialogControls. So this test should pass a pointer-to-member such as &MainDialogControls::topWins to Label, and compare against expected.topWins. The other test files already move their Label and Button calls to the same form, and pit lookups go through PitControl.

I have to get the mapping right. Left becomes top and right becomes bottom, so the old left-wins check turns into topWins and the right-score check turns into bottomScore. I read that mapping from the computer-run test, where "20" is now checked on bottomScore. The test still has to confirm that the bottom your-move label is visible and that no message box is shown. The helper that accepts a pointer-to-member probably lives in the shared fixture, and I still need to check it.